The demo-song test works out the song's length in seconds with its own loop over the tempo map. That duplicates logic the player already has and could drift from it. The test should measure the length the way playback does, and still expect 40 to 60 seconds.

In IsAKaraokeSongOfAboutAMinute the test walks tempoMap segment by segment. For each segment it takes ticks up to the next change, or up to lastTick for the last one. It divides by r.file.division, multiplies by the microseconds per quarter and divides by 1e6, which gives seconds. That is a private copy of the tick-to-time conversion. If the player's conversion changes, or this copy has a bug, the test would still pass while checking the wrong thing.

So I'll include audio/tempomap.h and build a TempoMap from the file's division and the collected tempoMap. I'll pass 44100 as the rate and ask tickToSeconds(double(lastTick)). The conversion then comes from the same place the player probably uses. I still need to check that TempoMap's constructor takes the pairs in this (tick, microseconds) form and that the sample rate doesn't affect the seconds result. The 40 and 60 second bounds stay as they are, so the test still pins the song's length.